When the web window's download updates the Iridium list, IridSat.bin is written on the worker thread, even when the main window's list changed meanwhile or an Iridium job is running. A stale download can then overwrite a newer file. Only the main window should write IridSat.bin, and only when the download's list is still current.

Right now TfrWebWnd::WindowDownload calls UpdateFromElementFiles and then SaveCatalogue(job.iridiumSats, dataFolder + "IridSat.bin") on the worker. On failure it reports through report.Fail. The main window's onBatch then adopts out.iridiumSats whenever !IridiumBusy. It never checks whether the Iridium generation moved. So the file and the window's list can disagree, and a download started before an Iridium update can clobber its file. The auto-download path already does this correctly: it checks the generation, writes on the UI thread, and reports failures with ShowNetMessage.

I'll drop the save from the worker and move that auto-download logic into one shared helper, AdoptDownloadedIridium. onBatch calls it with a per-window generation captured when the window opens, and bumps that generation after each batch is adopted. That way later batches from the same window still go through. The TWebBatchOutcome comment should also say the file isn't written yet. A test should check that a batch arriving after an unrelated Iridium change is rejected and leaves the file untouched, and that two batches in a row from one window are both taken.